In the link timeout dialog, the timeout and retry combo boxes can show a value that does not match the entry highlighted in their drop-down lists. The marked entry should always be the one matching the displayed text. If corrected text is not a list entry, nothing should be marked, so users are not misled.

The test already checks that showing the form with retryIndex at 9 displays "5" for timeout and "1" for retry. It also checks that TimeOutComboBoxChange("12") corrects the timeout text to "1" and sets timeOutIndex to 0. It never checks which list item each combo box marks. My guess is that the form writes the editable text without keeping currentIndex in step, so the list can still mark an older or default item. I want the combo boxes' own current index to follow the text. Keeping a separate index in the form and trusting the two to agree is what lets this drift.

The test should pin down three things. After show, the timeout item at currentIndex reads "5". The retry currentIndex is 0. After the "12" correction, the timeout currentIndex is -1, because "1" is not an entry in the timeout list, even though timeOutIndex becomes 0. That last case matters most. The field must not quietly select the first entry just because the stored index is 0. I still need to look at how the form fills and sets the combo boxes to find where the index goes stale.